A setup file or a command-line override can hold an absurd number for a value that feeds arithmetic. Examples are a zero or enormous focal length, a declination past 90, or a pixel position in the billions. Today that value is accepted as read and breaks the computations downstream. Such values should count as unusable, exactly like an unparsable value, so the usual default or missing-key handling applies.

Today the setup load in ParseSetupText only asks whether a value parsed (HasValue). ApplySetupOverride only asks whether ReadNumber produced a number. Nothing checks magnitude, so any parsable double reaches SetupData. I will keep a table of bounds per key next to SetupKeys. The header gets SetupRangeOf for lookup and SetupValueInRange for the check, and keys with no entry always pass. This is better than clamping, because treating an out-of-range value as missing reuses the existing path: the key lands in unreadableKeys and the default or missing rule applies. The override reports its usual "bad value" error.

The bounds must be wide enough for any real setup. Some keys have special cases. CameraWidth and CameraHeight allow -1. Exposure allows negatives. PulsePollTime's lower bound is effectively open, because the load raises short values itself. Integer-kind values go through the same check. Tests should cover each bound exactly (the check is inclusive), a value just past a bound, an unlisted key, and the override rejection.